When a folder is scanned, through the folder dialog or by dropping it on the window, Internet Shortcut files (.url) inside it are skipped. A user who keeps link shortcuts next to their pages has to add those addresses by hand. The scan should read each shortcut and add the address it points to as a check target, alongside the HTML files it already finds. Separately, a working set (.tvx) handed over by a second start while a check is running should wait for that check to end and then open normally. Today that path has no test coverage.

The test fixture builds a small tree of documents. Scanning the "tree" folder now yields exactly two lines, tree/sub/z.shtml and tree/x.HTML. A .txt file under plain/ is never part of that scan. So the scan keeps only HTML-like extensions and ignores everything else, and a shortcut file dropped into the tree would be ignored too. I want a .url file found during the scan to count as a target. Its entry is not the file path but the address from its URL= line.

I add a real shortcut to the fixture, tree/link.url, in the usual Windows form: an [InternetShortcut] header and a URL= line, with CRLF endings. The reader has to handle the carriage returns and the section header. Otherwise the test would only cover a tidy Unix-style file that real shortcuts seldom are. I expect the scanned list to end with "http://h/link" after the two file paths. That may come from URLs being placed after files, or from plain sorting if the root path sorts before "http". I'll check which rule the list-building code really follows so the expectation matches it on purpose. The plan is to read the shortcut where the scan already walks the directory, not as a separate pass. That way the dialog road and the drop road both gain it at once.

Several expectations have to move together. FolderDialogScansTheFolder expects three lines after OK. After a cancelled dialog it still expects three lines, which shows that cancelling leaves the list alone and does not set the modified flag. DropReplacesTheWorkingSet drops c.txt and the tree together, and now expects the link at the end of the four lines. The error pane should still stay empty, so reading the shortcut must not report a problem.

The second part concerns the hand-over of a working set during a check. A check is started, and then a second start passes set.tvx. While the check runs, the status bar should show the waiting text for one queued item, and the document must still have no filename, so nothing opens mid-run. After waitForCheck I pump until the target collection has nothing waiting. Then the list should be a.htm followed by the set's contents, tree/x.HTML and http://h/s, and the document's filename should be set.tvx with the modified flag cleared. The a.htm line is the program's own argument. I infer it is put back after every Open, and the test comment says so, so that is the behaviour I pin down.

The tests should pin down the exact lines from the folder scan, including the URL taken from a CRLF shortcut. They should cover both roads into the scan and show that cancelling leaves the list and the modified flag as they were. For the queued working set, they check that it waits visibly, opens only after the check, keeps the program argument, and ends unmodified with the right filename.